The setting-key tests check too much that belongs elsewhere. The test for reading and writing through the settings table also checks telephone and alert fees, the holiday start, the alert wave path and a connection's Excel fee. The Windows-file tariff test also checks auto-hide, the log length and the alert wave path. When a fee or alert reading breaks, tests fail in places that have nothing to do with it. The settings-table test should cover only the table's own behaviour: reading, writing, per-connection keys and defaults. Fees and flags should be checked only alongside the tariffs and alerts that use them.

Today `ReadsAndWritesThroughTheTable` builds a profile with start, log-length, telephone-fee and alert sections. It checks that an `Auto Hide` of -1 reads as on and that a `Log Number` of 70000 reads back as 32767 through `ReadSettingInt16`. It also reads `Full Fee=123.4` as raw 1230 and `DayFee=20.9` as 20 yuan, and checks the text defaults for the holiday start, the play-wave key and the alert file path. It then writes the reset week and a connection's fee type, reads both back, and checks defaults for an unknown connection, including the Excel fee of raw 1000. The money cases test fee parsing, not the table, so they duplicate what the tariff and alert tests should own. The tariff-load test for the Windows file likewise ends with auto-hide, log-number and wave-path checks that say nothing about tariffs.

I will cut the settings test back to what the table itself does. It keeps the -1 flag, the int16 clamp, one text default (`PlayWave`), the writes, the connection fee type for the named and unknown connections, the `HolidayStart` connection default and the raw file text `[Reset]\r\nWeek=3\r\n`. That last check already pins the write format, so the separate `ResetWeek` read-back adds little and can go. The profile shrinks to the two sections still used, and `using tollix::Money` is no longer needed. A short comment will point readers to where fees and flags are checked. I will also drop the three unrelated checks at the end of the tariff-load test.

What I still need to look at is whether the tariff and alert tests really cover what I am removing. That means the 123.4 and 20.9 fee readings, the alert day-file path from the Windows file, and the Excel-fee default. If any of these has no other home, I should move it there rather than lose it.